Several benchmark programs each carry their own copy of the same setup code: finding the loopback server root from KIVO_SERVER_ROOT (defaulting to /tmp/kivo-servers) and writing a patterned test file of a given size. These copies have already drifted slightly in form. The benchmarks should share one definition, so a fix or change to server location or test-file content applies everywhere at once.

Today the rate-cap benchmark defines ServerRoot and WritePattern in its anonymous namespace. The download benchmark has word-for-word the same two functions, and the engine benchmark has its own ServerRoot, written with explicit nullptr and '\0' checks. WritePattern creates the parent directories, fills a 1 MiB block using the multiplicative hash (i * 2654435761u) >> 13, and writes it repeatedly, truncating the last write to the remaining size. Because each benchmark holds its own copy, a change to the root lookup or to the pattern has to be made in every file, and a missed copy would make benchmarks quietly disagree.

I'll move both functions into a shared support header under a BenchSupport namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared WritePattern must produce exactly the same bytes and handle sizes that are not a multiple of the block size. The engine benchmark only needs ServerRoot. The build setup probably needs the support directory on the include path for the bench targets. I should check that every benchmark still builds and still writes files of the requested size.